The rendering module keeps hidden state between calls in several places, each with its own unstated rule for when it is thrown away. The weight stops are computed lazily, draw recycles float tuples by writing into them, and the cached GradientType.Linear and md.rl.WHITE answers sit behind accessors whose invalidation is only loosely described. This makes it hard to tell when Python-visible behaviour could differ from a plain, uncached run. I want only a small, documented set of kept values, each with an exact drop rule, and everything else computed fresh on each call.

Right now the shared header declares linear_kind() and rl_white(), which hand back GradientType.Linear and md.rl.WHITE. Their comment only says that the lookups code keeps the answers "while nothing they depend on changes". The header also carries a ParamNames table of interned parameter names for init, texture, set_weight, center, draw, setstate and unpickle, and make_strings fills it. Elsewhere, render keeps a FloatTuple that overwrites ob_fval and resets the cached hash of a tuple it handed out earlier. The click gradient marks its stops stale and settles them before later weight changes. Each of these is its own piece of memory that outlives a call, and no single place says what it is or when it goes.

I plan to collect what survives between calls into one Caches struct, defined once next to Globals, and keep only two things in it. The first is the draw tint, md.rl.WHITE, with the md and rl modules it was reached through. It is kept only when every step was a plain dict read: md from the module globals or from the builtins dict while builtins is an exact module, then rl and WHITE from the dicts of md and rl while those are exact modules. The exact-module check has to run at each use, because a module's class can change without its dict changing. A dict watcher sets a stale flag on any event from any of those dicts, and the answer is dropped at its next use. The watcher id starts at -1 until it is added. The second is the KsVector2 that draw passes to the "size" uniform. It is refilled only when nothing else holds it and is otherwise replaced by a new one from KsVector2.new. With these two in place, the linear_kind and rl_white declarations go away, the Linear kind is probably looked up each time through current_kind, FloatTuple becomes a plain tuple builder, and the click gradient computes its stops straight away in recalculate_stops_impl.

The ParamNames table and its interning loop in make_strings also go. The argument parsing that used them still needs a check to confirm it no longer reads g.p. I'm also adding a KS_QUALNAME macro that builds the "module.Class.member" string tracebacks show, so frame names are written one way.

Tests should cover these cases. Rebinding md in module globals or builtins, rebinding rl or WHITE, and swapping the __class__ of md or rl must each change the tint on the next draw. Holding a reference to the size vector passed to a uniform must leave its values unchanged after the next draw. Stops read right after set_weight or a colour update must match an immediate computation, including in a subclass that overrides _recalculate_stops.